Windows that remember where they were (the settings dialogs, the main window, the register and memory viewers, the About box) are put at their stored spot only after they have already appeared, so they can show up elsewhere first and then jump. Worse, a stored position that lies on no screen any more (a monitor unplugged, a damaged settings file) opens the window where nobody can see it, and that spot is saved again on close. Every window should appear at its remembered place from the start, and one whose place is on no screen should come up at the primary screen's top-left corner instead.

In the settings dialog, showEvent first lets QDialog::showEvent run and then calls restorePosition. That reads the stored record through WindowPlacementFor, clears the window state and moves the dialog to the left and top of NormalBounds. By then the native window already exists and has been placed, so the move happens after the fact. Nothing checks the coordinates against the screens. Saving goes through a private saveState that builds its own TWindowState: position plus size, RestoredBounds copied from Bounds, and a minimized flag. The other windows do the same job through the shared restoreFormState and saveFormState helpers, so this dialog has drifted into a second copy of that logic.

I want the restore to run before the native window is created. The place for that is an override of setVisible that restores just before QDialog::setVisible(true). The condition matters. It should restore only when the dialog is being shown and is not already open (Open_) and not already visible. A repeated setVisible(true) or a window manager reshowing it after minimising must not pull the dialog back. A reopening after done() must restore again, which rules out doing it once in the constructor. I use restoreFormState with TFormRestore::PositionOnly because the dialog sizes itself. Saving switches to saveFormState, so both directions follow the shared rules. That includes keeping a frame on some screen, which is probably where the off-screen check sits. I still need to check that saveFormState records a fixed-size dialog and a minimized state the way saveState did. The header gets the public setVisible override and loses the two private helpers. The main window, the register and memory windows and the About box get the same treatment, guarded by their own first-show flags.

A test should store a frame far off every screen, restore it in both modes, show the window and expect it at the primary screen's available top-left. Saving again must then record that corrected position.